A console whose per-user settings have no connection falls back to the shared copy. It currently takes over whatever locations that copy names, even when those are files on another user's computer or in another user's home folder, such as the embedded default. The console then tries to open databases it cannot reach. Only connections that clients on the network can actually reach should be taken from the shared copy.

Today readConsole reads the per-user copy first. If that copy exists but has no Location and a shared copy exists, it copies driver, osAuth, adminUser, statsLocation, phrasesLocation and location from the shared copy without checking them. If there is no per-user copy at all, it reads the shared copy whole. In both cases a path like "/home/anna/.local/share/.../zublicense.fdb" gets adopted. I want a static isNetworkLocation check. A UNC path ("\\" or "//" with something after it) counts as network. So does a text whose server part, taken with Discovery::serverPart, is not empty and does not start with "/", "\", "." or "~". That excludes a colon inside a folder name. For a drive letter like "C:\..." I still need to confirm that serverPart gives no server. On top of that, hasNetworkLocations requires a Location and requires every non-empty location to pass the check.

The console also accepts SQLite files on a mounted network drive, which a text check alone cannot see. So readConsole takes an optional Adoptable function pointer: ConsoleSettings passes its own publishable, and the default is hasNetworkLocations. When nothing is adoptable and there is no per-user copy, only forceMSSQLDriver is kept. Tests should cover the classification table and the adoption cases, including a server registry with home statistics, which must not be adopted.